The session cookie is currently written out by hand in three places: when a session is first created, on sign-in, and on sign-out. Each place repeats the cookie's name and attributes, so they can drift apart. If they drift, sign-out could fail to clear the cookie that sign-in set. Setting and clearing should always agree on the same cookie.

Today SessionOf builds a Set-Cookie header from kSessionCookie, the session id and "; Path=/; HttpOnly; SameSite=Lax". SignIn repeats that string for the fresh session. SignOut writes its own version with an empty value and "; Max-Age=0" appended. A browser replaces or removes a cookie only when the name and Path match. If one copy's Path or name changes, sign-out would quietly leave the old cookie in place. Patching each site carefully is not enough; the copies need to become one.

I'll add a single helper next to PageRequest::Redirect, declared in the header beside PersonOptions. It takes the response and a session id and builds the header once. An empty id means removal, so that case appends Max-Age=0, which keeps sign-out to one call. SessionOf and both sign-in/out handlers switch to it. Tests should pin down two things: the exact header produced for a real id, and that an empty id yields an empty value with the same attributes plus Max-Age=0.